When a recipe is cleared, the category combo box still shows the previous recipe's category. Also, focus leaving widgets that are not recipe fields, such as the search panel, still triggers recipe-field handling. Clearing should leave a blank category, and only real recipe edits should count.

Today ClearRecept resets ReceptChanged, CurrentRID and m_shownKategoriId but leaves cmbNyttRecept showing whatever it showed before. A later focus-out on the combo runs kategoriEditLeft against that stale entry. In eventFilter, every non-popup FocusOut on a watched object that is not cmbNyttRecept and not lstRecept calls fieldsLeft. So any other watched widget, probably including the search controls, counts as leaving a recipe field. Driving the seek panel, as a benchmark does by clicking its buttons, can therefore start recipe handling that has nothing to do with the recipe.

I will set the combo's index to -1 inside a QSignalBlocker. A plain setCurrentIndex would emit change signals and could reenter the edit logic just as the form is reset. I will also swap the exclusion test for an explicit allow-list: txtTitel, txtPortioner, txtTid, txtIngredienser, txtAnvisningar. New watched widgets then stay harmless by default. Tests should check three things: after ClearRecept the combo has no selection, focus leaving a search-panel widget leaves ReceptChanged alone, and leaving each of the five fields still calls fieldsLeft.